Approximate searches always walk the graph's bottom level with the list size the index was built with, so a caller who needs better recall on one query cannot ask for a wider search without rebuilding the index. A search request should accept an optional list size that sets how wide the level-zero walk is for that query alone. When it is left out, the index's own setting should still apply. Very large values should be accepted rather than rejected, and should simply behave like a full walk.

Today the search parameters carry no per-query width for the graph walk. The level-zero search takes its candidate list size from the installed graph, so the only way to trade speed for recall is to change the index. I want `SearchParams` to carry an optional `ann_search_list_size`. When it is set, it replaces the graph's list size for the level-zero walk. When it is absent, the graph's value holds. I am making it optional, not a plain integer with a sentinel, because "absent" has to mean "use the index default", and no number can safely stand for that.

Edge cases matter. A value of 1 should act exactly like an index built with 1. A value far beyond the node count, such as 4096 on a 200-node graph, should not fail or over-allocate. It probably needs clamping to the number of live nodes before sizing any buffers. The test helper `install_graph` probably needs to accept a list size, so the test can fix the index default at 1 and tell the override apart from it.

The test should make width observable. I score all 200 vectors with a plain search, then build a path graph that starts at node 0 and visits every other node from worst to best score. From node 0, a width-1 greedy walk stops at its first step, because the next node scores lower than the current one. A width that covers the path lets the walk run to its end. So an absent value and 1 should both return "v0". Both 200 and 4096 should return the true best id, which must differ from "v0" or the test proves nothing.